Some files a print job relies on can be missing or not regular files (a folder, a pipe), and the job then goes ahead without saying so. This affects the project data file beside a data set's folder, the item definitions KOJ/Def/KOJSET.SET, an overlay file, and the marker file. The forms come out without the project's names, overlays or chart marks, and the user is not told why. Each such case should print anyway, with both plug-ins, and say in one line which file is at fault.

A kept host folder can also hold a project file larger than its kind allows. That file should be refused, as the other files in the folder already are.

The existing test of a page file that names no form should also cover the last page file.

Today `LocateProject` takes the project data file and the item definitions only when `fs::is_regular_file` holds for them. If not, it leaves them out without a word. `FindProjectRoot` works the same way: it returns an empty path when no folder upwards holds KOJSET.SET, and then the job has no root and no seal folder. The user gets a PDF whose forms lack the project's names and has no hint which file caused it. How the overlay and marker files are treated when they are absent or not regular probably gives the same silence, but the plug-in hosts still need a look before I decide where those lines come from. The expected texts carry no "lqnhost: " prefix, so they may be produced on the plug-in side.

For the project files I want one function beside `LocateProject` that builds the notes from the `ProjectParts` it already returned. It should not repeat the search. The data file's path is derived again through a shared `ProjectDataFile` helper, so the location is defined in one place. I will also name KOJSET.SET and BACKUP.KOJ as constants, since they now appear in several spots. When the root is empty, the note says no KOJSET.SET was found in the data folder or above it; otherwise KOJSET.SET below the root is checked like the data file. I use `fs::status` with an error code rather than opening the file. That way a pipe is classified without blocking, and "missing" is told apart from "not a regular file". The job still exits with status 0, because the missing names are a loss, not a fault of the data.

When KOJSET.SET is missing entirely, there is no root and so no seal folder. The run then also reports that the seal file EInkan/SHONIN.INB is not printed. The test must expect both lines in that order, not just one. If KOJSET.SET is replaced by a folder, the root is still found (`fs::exists` holds), so only the "not a regular file" line appears.

Separately, `PrepareHostFolder` checks the sizes of project files only on the source files before copying. A kept host folder may already hold a project file that is newer and larger, and it is not replaced. So I will bound the data file and both KOJ/Def files as they lie in the host folder, and the header comment has to say so.

The page-file test now runs its six hostile byte patterns against the last page file too. For that file, LQN2100B.ini with FormID=$HyoushiMie, there is no later page file to name, so the message is expected to say "ページ 11 を印刷できません。". I need to confirm the code words it that way. The restoring of the shipped file moves inside the loop so each page file is put back. The follow-up check of page 5 then needs its own reading of LQN21005.ini.

The tests should pin down several things for each of missing, folder and pipe. The exit status is 0. The stderr text is exactly the expected one. For project files, the name 東山地区改良工事 is absent from page 1, and it returns once the file is restored. For overlays and the marker file, the PDF still exists. The overlay case is also run once with the LQN2000 plug-in against a copied settings folder. The oversized-file test gains the two host-folder project files, each refused as "a project file".